Exporting channels to CSV and importing the file again does not always give back the same tone bytes. When a tone field holds bytes that are not the encoding of a table entry, the exported text reads back as different bytes. I want every tone field to survive the round trip exactly. A tone should also be accepted as its two raw bytes written in hex, such as "0xC012", so an image can be restored byte for byte.

Today `encodeTone` maps a text to a table entry when it matches one, ignoring case, and otherwise follows the field's arithmetic. `decodeTone` shows any bytes as some text: the bytes 12 C0, for example, show as "D012I". That text is not a table entry, and encoding it again need not give 12 C0. So exact bytes can only be written as a form that names them directly. I'll accept "0x" or "0X" followed by exactly four hex digits in either case, high byte first, and check for it at the top of `encodeTone`. No table entry begins with "0x", so the raw form cannot clash with a table lookup. I'll keep `decodeTone` readable for the window rather than make it exact.

For export I need a function that names a tone field exactly. When the high byte is 0xFF or 0x00 it gives the empty text, and the low byte is then not named. When the decoded text is a table entry whose encoding is those very bytes, it gives that entry. Otherwise it gives the raw hex in upper case. The parser must reject texts that are not six characters long and any character that is not a hex digit.

The import error message has to mention the hex form. The fuzz check that an imported tone is a table entry no longer holds. Tests should pin down that any bytes with a real high byte come back exactly through the exact text and `encodeTone`, and that a round trip over random images changes nothing.